When a probe (G38.2) runs with a tool length offset in force, the moves that follow it are computed from the wrong Z. The position the interpreter takes up after the probe leaves the offset out, so the probe's back-off and any relative move from the touch end up off by the offset. Moves after a probe should start from where the tool actually touched.

Today, after a probe ends, CANON_PROBE_END takes the machine position and the probe position from the report, subtracts only `_program_origin`, and hands the results to SET_PROGRAM_POSITION and SET_PROBE_POSITION. SynchInterpreterPosition does the same with the board position and the stored ProbePosition. The interpreter core's Z, though, is the tool's tip: the length offset in `_setup.tool_length_offset` sits between machine Z and program Z. Leaving that out makes the program position wrong by the offset. A back-off or a G91 move then starts from a Z that is off by the offset, so the tool is lifted or driven by it. In the threads test with an automatic change, this is probably why the probe in the unload currently shows a back-off move as a separate motion. The board stands at the touch, so once the position is right that back-off should go nowhere, and the change moves should drop from 5 to 4.

I'll give the core interface a `toolLengthOffset()` accessor and move the subtraction into one Canon helper used by both paths. Z then gets origin plus tip on both program and probe positions, and the other axes get the origin only. Keeping the two paths together stops them drifting apart. With no core, the offset counts as zero.

The new test uses offsets of +20 and -20 and runs a probe to Z-40 from machine Z-10. The touch is 30 mm below zero and the back-off is 0.254 mm. The test checks for exactly one CM_PROBE and two moves, at -29746 and then -24746 steps, and checks that the readout shows the machine Z minus the offset.